A snapshot walk through a large table reads its rows on a second thread that holds its own handle on the file, and that arrangement misbehaves in three ways. The handle stays open after the walk has passed its last row. A walk that starts after the database has been written through the main handle can miss changes that have not reached the disk yet. And a walk that hit damage and then sees a write starts over instead of failing again at the same place. Walks should release the extra handle when they finish, always see the file's current contents, and resume where they stopped.

At present `Recordset::State::startAhead` starts a `RowReadAhead` whenever a snapshot walks a large table with no condition. The thread reads through a handle of its own, which comes from the disk. `advance` stops taking rows from the thread once `writeCount()` moves past `writesAtAhead`, and it keeps returning `ahead->next(found)` until the recordset goes away. That leaves two gaps. First, the thread and its handle outlive the last row. Second, if the owning handle was written before the walk began, its cache can hold pages the disk does not have yet, so the thread reads stale rows. The first is fixed by dropping `ahead` when `next` reports no row. For the second, I could try flushing before starting the thread, but I can't be sure pages are not still on their way. Refusing to start the thread once `pages.writeCount() != 0` is simpler and always correct, at the cost of doing such walks on the calling thread.

`stopAhead` currently reloads the scan only when `ahead->hasRow()`. After a failed `next` there is no current row, so the scan is never repositioned and the walk starts over from the beginning. The reader needs a separate flag, `gaveAny`, meaning "some row was given". With it, stopping carries on from the last row handed out, even after a failure. I'll also move the written-since check into `stopAheadIfWritten` so `fieldValue` can call it too. A long value is read lazily, so a write after the row was read ahead should count there as well.

In this test the thread's handle is only visible through `db::io::openCount()`, so the test needs `db/file_io.h`. I record the count after the first, conditioned walk, which runs on the calling thread. The plain "nothing" case becomes a case that checks the count is one higher at row 100, partway through. After every case the count must be back to the baseline, because the walk has run to EOF. The "each value read twice" case stays. Pulling the row formatting into a `rowOf` lambda and the no-op into a `nothing` constant lets me avoid repeating both.

The MoveLast block has to move. It currently runs after the UPDATE. Once the file has been written, `startAhead` no longer starts the thread, so that block would silently stop testing MoveLast from halfway through a read-ahead walk. I'll run it before any write and compare the last row with `expected.back()` rather than `changed.back()`. I'll also give `rs` its own scope so its handle is gone before the later walks. It still checks that RecordCount is 2155 and that MoveNext then reaches EOF.

The write section still checks that a walk which meets the UPDATE at row 700 sees the changed rows, and that those differ from `expected`. I'll add one more check: a fresh unconditioned walk after the write must equal `changed`. That is the case the stale-disk read would get wrong, and the comment should say its pages may not have reached the disk.

The resume-after-damage behaviour belongs in the damaged-file tests. There, a walk meets a zeroed page, the database is written, and the next `MoveNext` must report corruption again rather than starting over. Nothing in this test covers it. Other places that rely on `hasRow()` to decide where to carry on probably deserve a look as well.